Cached dictionary entries whose meaning has no letters, such as a bare number ("100"), a symbol ("%") or a bracketed label ("[archaic]"), are treated as having nothing to read. They get skipped or refetched, and the learner loses a real result. Any actual content should count as a meaning. Only entries made purely of separators should count as empty.

Today EntryHasMeaning scans only the first line, up to the first "#", "\r" or "\n". It skips the first bracketed span as the reading and returns true only on a letter. So "100" or "%" fail, and so does "[archaic]", because the first bracket pair is taken as the reading. A meaning on a later line is never reached. The bracket rule guessed at the shape of real entries. The real thing to tell apart is an empty result, and the service fills that with separators only. So I want to flip the test: anything that is not a separator means there is content.

The new scan goes over the whole entry. It ignores "#", ";", whitespace including line breaks, and, at an item start (the beginning, or after ";" or "#"), a run of digits closed by ")". That last form is the English layout's "1) " numbering. A number with no ")" after it, like "100", counts as meaning, and so does a ")" that is not at an item start. Tests should pin down "100", "%", "[archaic]", "1) ;2) #", and text that only appears after a "#". The header comment needs updating to match. The callers that pick a cached word probably rely on this check, so their behaviour should get a look too.